Several dialogs each declare their own copy of the same button look, one that leaves the choice of default button to Qt. The copies are identical, and each comes with the same comment. A single shared setting in the form helpers is wanted, so the dialogs stay consistent and the intent is stated in one place.

Today this dialog defines a file-local kQtButton, a form::ButtonLook with autoDefault set to std::nullopt, and passes it to form::button for BitBtn1. The same constant, with the same comment, sits in the other dialogs: Tbumonbetu, Tmotocyou, Tmotocyou_P. TShinnendo::buildButtons builds an identical local look as well. They are all the same value, copied over and over. I'll put one named constant, kQtDefault, in widgets::form next to ButtonLook, and point every call at it. That beats adding a new default argument to form::button, because callers with a tooltip, like Button11 and Button6 in Tmotocyou, still pass a look in that position.

Behaviour must not move. Each button still gets an unset autoDefault, and explicit calls such as BitBtn1->setDefault(true) in Tmotocyou_P stay as they are. The header needs the constant declared as inline const or constexpr so it has a single definition. Each calling file also needs a look for any other include the local constant had relied on. A check would be that a button made with kQtDefault reports the same autoDefault as a plain QPushButton in a dialog.